The version-mismatch question and its display helper build their strings by chaining `+` on temporary `std::string`s, so each call creates several throwaway allocations. The wording and formatting of the message must stay exactly as they are; only the wasteful string building should go.

Right now `versionForDisplay` returns the input as-is when it is shorter than 4 characters. Otherwise it makes two temporary strings from the first two and last two characters and joins them with a "." using `operator+`, which builds further intermediates. `incompatibilityQuestion` repeats the pattern: expressions like `" " + versionForDisplay(other) + "\r\n"` create a new string before anything is appended to `text`. None of it is wrong, but every call pays for allocations it does not need.

For the display helper I want a single string, reserved to 5 characters (two, the dot, two), with the substrings appended straight from the `string_view`. In the question builder I append a space char, the version and the line break to `text` one at a time. The early return for short versions stays as it is. Tests should pin the exact output: "1234" becomes "12.34", a 3-character version passes through unchanged, and the full question keeps its "\r\n" separators and single spaces.